When the recording file in the settings is a link, a pipe, or sits behind a linked folder, the program quietly drops the setting. Nothing records and nobody is told why. I want such a path kept, so that the recording's writer refuses it and names the reason. A folder, an unreadable file, or a file whose folder is missing should still give no recording.

Today LeggoFileRegistrazione checks the path with Cammino::Stato. That walk refuses links along the way. The function keeps the path only if it is a regular file, or if it is missing and the walk stopped at the file itself. Anything else gives an empty string and no message. The appender already refuses, by name, whatever cannot take lines. So this early check only hides the reason from the technician. I'll replace it with a plain QFileInfo look that never opens the path, since opening a pipe would block. If the path exists, it is dropped only when it is a folder or not readable. If it does not exist, it is kept when its absolute parent is a folder. The Cammino and sys/stat includes then go.

Because QFileInfo follows links, a linked file or folder now reaches the appender. I should check that the appender reports a link refusal clearly. When a folder on the way is missing, the writer should probably describe the failure as being about the file itself. Tests should cover these cases:
- a pipe path is returned and nothing blocks;
- a folder, or an existing file that cannot be read, gives an empty string;
- a file not yet written in an existing folder is returned;
- a file whose folder is missing is not.